Windows can only be referred to by opaque handles that mean nothing outside a running process. Users and scripts need each window's own stable id from the window system, written as its native tools write it, so they can name a window and look it up again later. The simulated desktop should support this too.

Every backend is gaining a pair: `windowId` turns a handle into text, and `windowById` turns text back into a handle. Win32 and X11 write the native number in hexadecimal through `hexId`. The snapshot backends use `idText`. The i3 backend forwards to its X11 backend, and `RefreshNotice` passes the calls through. The simulated desktop in `SimDesktop` needs the same pair so tests can run against it. Its handles play the role of X11 window ids, so I reuse `hexId` and `idNumber` from the shared window_id header rather than invent a separate format.

The text from `windowId` has to be empty for a handle that `window(h)` does not know. `windowById` returns 0 when the text fails to parse, when the number is greater than `UINT32_MAX`, or when no window exists with that number. Zero needs no separate check because `window(0)` is presumably null. A test should round-trip a live window, reject an unknown handle and an unknown id, and reject garbage and out-of-range text.